Every widget benchmark executable carries its own copy of the same startup code in main: it defaults Qt to the offscreen platform, creates a QApplication, and runs Google Benchmark, in some cases with a custom reporter. The copies can drift apart. The startup should live in one shared place so all benchmarks behave the same.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. Another benchmark repeats this word for word, except that it passes a RatioReporter to RunSpecifiedBenchmarks. I'm moving this sequence into a shared helper, runWidgetBenchmarks, declared in widgetbenchmarks.h. It takes argc and argv and an optional reporter pointer, so both callers fit. I prefer a plain function to a macro that generates main, because the ratio benchmark has to build its reporter before the run begins.

The helper has to keep the exact order: set the environment before the QApplication exists, create the QApplication before Initialize, and keep the exit code of 1 for unrecognised arguments. Passing null for the reporter must mean the default console reporter. With the QApplication include gone, nothing else in either file should need it, but that still needs a look. The new source file probably has to be added to each benchmark target in the build files. A check should confirm the run stays headless when QT_QPA_PLATFORM is unset, and still honours the variable when it is set.